When a workstation is killed while it is adding a new benefit in the register, the benefit table can be left with a blank record. Today the record is appended empty, and only afterwards are the employee's number and the form's fields written into it. A kill in between leaves a record with no employee and no dates, which the register then has to live with. A new benefit should reach the table whole, in the same write that appends it, so that an interrupted workstation leaves either no new record or a complete one.

Right now `takeRecord(true)` calls `_APPE_BLAN` with no arguments. It then writes `nr_prac` through the alias, and later the form's copies go into the record through `writeWorkingCopies(isNew)`, one `write` per field. Every step after the append is a separate write, so a kill anywhere after `_APPE_BLAN` leaves a partial or blank benefit. `_APPE_BLAN` can take {field name, value} pairs, and the day-record writer elsewhere is being moved to that form too. So what I need is the list of fields for a new record, built before the append.

I don't want a second copy of the long field order in `writeWorkingCopies`, because the two would drift apart. I'll turn its body into a helper that hands each name and value to a callback. `writeWorkingCopies` passes the usual `write`. A new `newRecordFields()` passes a collector that builds pairs, puts `nr_prac` from `nr_pracusia` first, and returns the array. Two things in the body don't fit a record that doesn't exist yet. The first is the `detached` test, which reads `field("nieobec")` from the current record. Before the append, that is some other benefit, not a fresh blank one, so it has to be guarded with `!isNew`. For a new record that field was empty anyway, so the outcome for new records stays the same. The second is `setSickPayStart`, which is not a field of the benefit at all. I'll keep it out of the pair-building run behind an `employeeToo` flag.

I still need to check that the new-record path calls `writeWorkingCopies(true)` after the append, so the employee's sick-pay start still gets set there. The header needs `rt::Value`, and the declaration should state that the pairs match what `writeWorkingCopies(true)` writes. A test should check that a newly registered benefit carries its employee number and copies straight after the append, and that an interrupted write leaves no blank record.